The RSA functions in the public C API (key from primes, message padding, message signing, the raw public operation) call into C++ internals that can throw, for example when an allocation fails. An exception that leaves an exported C function can end the host process or do worse, and C callers have no way to catch it. Each of these entry points should always return one of the library's status codes instead. Parameter checks and normal results must stay exactly as they are. The same rule is being applied to the other exported functions in the library.

Each of these four exported functions runs its checks and work directly in its body. ZrRsaKeyFromPrimes checks p, q, key and modLen (1 to 512), zeroes the key, and calls KeyFromPrimes. If that returns false, it zeroes the key again and returns ZR_ERR_BAD_DATA. ZrRsaPadMsg checks ValidModLen, msg, msgLen, block and the hash OID, then hashes into a 64-byte local buffer and builds the DigestInfo block with RsaDigestInfoBlock. ZrRsaSignMsg checks the key type and hash, then hands off to ZrAsymSignMsg. ZrRsaPublicOp just forwards to ZrRsaEnc. None of them has any handling for exceptions.

The trouble is that these are C-ABI boundaries. HashData, KeyFromPrimes, the sign path and the encryption path are C++ code that probably allocate or use standard containers. A std::bad_alloc or any other throw would unwind straight out through the ZR_API function into a C caller. That is at best a std::terminate and at worst undefined behaviour. Every such function needs to turn a stray exception into a status code.

I'll use the shared guard helper from core/ZrGuarded.h, zr::Guarded. It takes a lambda that returns uint32_t, runs it, and presumably maps any exception to an error code. I'll put each function's existing body inside a capture-by-reference lambda without changing it. Writing try/catch by hand in every function would repeat the same exception-to-code mapping many times across the library. Marking the functions noexcept would only make termination certain. A single helper keeps that mapping in one place. Because the P10, DER key and hash entry points are being wrapped the same way, the library behaves the same everywhere. The early returns inside the lambdas still return from the lambda, and Guarded passes that value through. So ZR_ERR_INVALID_PARAM, ZR_ERR_BAD_DATA, ZR_OK and whatever RsaDigestInfoBlock or ZrAsymSignMsg return should all reach the caller as before.

There are a few edge cases. The parameter checks move inside the guard, which does no harm. They don't throw, and they keep their order and their conditions. ZrRsaPublicOp and ZrRsaSignMsg forward to other exported functions, ZrRsaEnc and ZrAsymSignMsg, which may already be guarded themselves. Guarding twice is cheap and keeps this file from relying on that. ZrRsaKeyFromPrimes zeroes the key again only when KeyFromPrimes returns false. If KeyFromPrimes throws part-way, key may hold partly written data when the guard's code comes back. That path needs a look. The digest buffer in ZrRsaPadMsg is a local on the stack, so unwinding leaves nothing to clean up.

Beyond this file, the header has to be included here. Every other exported function in the library should get the same wrapping, which the related P10, DER and hash changes are doing. I should check that Guarded's catch-all maps bad_alloc to ZR_ERR_NO_MEMORY where that code fits, and that the helper itself is noexcept.

Tests should pin down that nothing visible changes on the normal paths. Null pointers, a modLen of 0 or above 512, an invalid modLen for padding, an unknown hash and a non-RSA key must still give ZR_ERR_INVALID_PARAM. Bad primes must still give ZR_ERR_BAD_DATA with the key zeroed. Valid padding, signing and public-op calls must produce the same bytes as before. If the project has a way to force an allocation failure or a throw inside these paths, a test should confirm that the call returns an error code and does not terminate.